The code that reads and saves the settings file talks to POSIX directly: it opens and stats paths, writes one byte at an offset, and reads errno to tell whether a file is missing or could not be reached. That keeps it from building anywhere but POSIX systems. It also repeats file handling that other parts of the project already do for themselves. The settings code should do its file work through the project's shared file layer, so it can build on other platforms. What it does should not change: the same defaults, the same cases quietly skipped, and the same error messages.

Today `readSettings` first tries to create an empty file at the path with an exclusive `open` and ignores any failure. It then opens the file read-only. If that open fails, it calls `stat` and reports the error only when the path exists, or when `stat` failed with something other than `ENOENT` or `ENOTDIR`. `saveLanguage` runs `stat` itself. It treats `ENOENT`/`ENOTDIR` as "never created here" and any other errno as a "Cannot open" error. It skips anything that is not a regular file or is no longer than `kShortFileBytes`. Then it opens with `O_WRONLY`, re-checks the size with `fstat`, `pwrite`s one byte at `kLanguageOffset` with an EINTR retry, and closes. Every error path has to close the descriptor by hand, and every error text is built by `ioErrorFromErrno` from a raw errno.

The base layer now has a platform-neutral `File` with `openRegular`, `size`, `writeAt` and `close`, along with `pathInfo`, `createEmptyIfMissing` and `SystemError`. `file_io` gains `ioError` and `namesNoFile`, and `mode_file` has already moved its own copy of `namesNoFile` onto that. So I am not keeping a private errno check or an `#ifdef` block here. I am routing everything through those calls.

In `readSettings`, the "still missing, so ignore" test becomes `!namesNoFile(path)`. That function returns true when `pathInfo` reports `kMissing`. I should still check that the POSIX `pathInfo` maps both `ENOENT` and `ENOTDIR` to `kMissing`, because the old condition relied on both. In `saveLanguage`, the first check becomes a `pathInfo` call. If it carries an error, that is "Cannot open". If the kind is not `kRegular` or the size is at most `kShortFileBytes`, I return nothing. This assumes `pathInfo` reports a missing path as a kind and not as an error, and that also needs confirming.

The open moves to `openRegular` with `kWrite`. That adds two things the old plain `open` lacked: it does not block on a FIFO swapped in since the check, and it rejects non-regular files at open time. When the open fails and `namesNoFile` holds, I return nothing. This widens the old `ENOENT`-only case to also cover `ENOTDIR`, which matches the first check.

The size re-check on the open file stays, with the same "Cannot read the size of" text. For the write, a short count is turned into `inputOutputError()`, just as the old code substituted `EIO`. An explicit `close()` still reports its error as "Cannot write", so a failed flush is not lost. On the early returns, `File`'s destructor closes the handle, so the manual closes go away. The message prefixes stay exactly as they were, and `ioError` builds the same "what path: text" shape through `errorText`.

`ioErrorFromErrno` is gone, so every other caller of it, and of the old `openRegularFile`, has to move to the new functions. The unneeded POSIX headers come out of this file.

Tests should pin down the following:
- `saveLanguage` on a missing path, and on a path under a regular file (`ENOTDIR`), returns nothing and creates nothing.
- A folder, or a file of at most `kShortFileBytes`, is left untouched.
- A long enough file gets exactly one byte changed at `kLanguageOffset`: `kEnglishByte` for flag 0, `kChineseByte` otherwise.
- An unreachable path, such as one under a folder without search permission, yields a "Cannot open" error.
- `readSettings` on a path that cannot be created returns defaults with no error.
- `readSettings` on an existing but unreadable file reports the error.